The sign-in endpoint test file defines a generic file-local helper, yes(bool), that turns a flag into "1" or "0". Another endpoint test file has a helper with the same name. If test sources are ever compiled together in one translation unit, the two definitions clash and the build fails. The sign-in test's helpers should have names unique to that file, so builds stay clean whichever way the sources are grouped.

In this test, yes(bool) lives in an anonymous namespace. The two render overloads, for GeetestParams and LoginResult, use it, and so does the geetest validation case, which returns its bool result as text. An anonymous namespace only keeps a name private within one translation unit. If sources are merged, probably by a unity or jumbo build, the automation endpoint test's identical yes helper ends up in the same namespace and becomes a redefinition. Other test and widget files have the same kind of clash over generic names such as pngBytes, pageText, buttonWithText, kPath, kGap and kPadding.

I will rename the helper with a prefix tied to this file and update its six call sites. Its behaviour stays the same. I prefer renaming to shared helper code because it keeps each test self-contained and touches nothing outside the test, while a shared helper would create a dependency between unrelated test files. The render overloads can keep their names because they overload on distinct parameter types, though I should still check whether any other file defines render for the same types. The rendered strings do not change, so the existing expected values still pin down the output. The real check is that a combined build compiles.